When a bitmap is fitted into an object whose size is undefined, the destination rectangle given to the canvas's DrawBitmap can have NaN or infinite edges. Today those values are passed on to the platform painter, and that crashes. DrawBitmap should simply draw nothing when any edge of the destination is undefined or infinite. This should hold on both the fast and the smooth drawing paths.

ToxCanvas::DrawBitmap checks only HasContext before it normalises the source rectangle, clamps it to the bitmap, and hands everything to the backend painter. Nothing checks the destination. A fit into an object of undefined size yields NaN or infinite dst edges, and the Qt painter crashes on them. The new shape classes, now registered alongside the effects and design objects, probably make this case common. I'll return early when any of dst.Left, Top, Right or Bottom fails std::isfinite. That one check catches NaN, +inf and −inf together. I'm putting it in the shared ToxCanvas method so every backend is covered, rather than in the Qt canvas or in each shape's fit logic. It has to come before NormalizeRect, which would otherwise carry NaN through its min/max in ways that depend on operand order.

The Qt canvas test file needs a case that pins this down. It should try a NaN left, an infinite right, a −inf top, a NaN bottom, and a rectangle that is infinite on every edge. Each one goes through both high_speed true and false. The test draws a real 2×2 picture into a fresh 4×4 target and asserts that every pixel stays 0, meaning nothing was painted. The fact that the test finishes at all also shows the painter no longer crashes. It needs <limits> for the infinity and quiet_NaN values.